Popup parameters are read by checking out the param definition, and only other parameter reads use the After Effects AEGP stream suites. A single call is wanted that returns a popup's 0-based selection in both Premiere Pro and After Effects. It should also report failures clearly, so effect code can branch on menu choices without host-specific code.

Today this header declares failCheckout-style helpers, valueCheckedOut and checkoutParamValue. These read values through param check-out or the params array. I want two more declarations beside them. One reads a parameter's value at time 0 through the AEGP stream suites (version 8) and throws when that fails. The other returns a popup's 0-based entry. In Premiere Pro it checks out the def, subtracts one from u.pd.value and checks the def back in. In After Effects it goes through the stream reader. Popups are 1-based in the host, so both paths subtract one. The Premiere path returns 65535 instead of throwing, with err holding the code. On the Premiere path, an err already set on entry also returns 65535.

The implementation now needs SuiteHandler, EffectStream, hostAppOf and the logging headers, so those includes change. I'm unsure whether other callers relied on the EffectUtils.h include, and that still needs a look. Tests should pin the 1→0 conversion on both hosts, the 65535 sentinel, and that an After Effects failure surfaces as a runtime_error.